The header comment on the accessibility registry says every control registers with one of the shared interface types. It also says button actions do nothing only where a click changes nothing. Some controls now bring their own interfaces, such as the tab row and the track bar. Some button actions also do nothing when a click could not be made. The comment should state both of these facts so readers are not misled.

The comment at the top of this header describes how the registry works. The registry knows no control, and each control registers its class on its first object, with one of the interface types declared below. It also says the press and toggle actions of the buttons run what QAbstractButton::click runs, which is the group rules and the click handler. Nothing runs where a click changes nothing. That was accurate while every control used the shared types. Now the tab row and the track bar register interfaces of their own. The tab row's side, as its own file comment describes it, offers hidden tabs with nothing to do and lets an assistive technology's press switch pages.

I am only rewording the documentation, not the code, so the header's declarations stay as they are. The sentence about registration gets "or one of its own", naming the tab row and the track bar as examples. The clause about actions gets a second case, where a click could not be made, such as on a control that cannot be clicked. I should check that the button action code really skips in that case. If it does not, the comment would overstate what it does.